Menu item ids pack a small argument and a command code into one 32-bit value, but every view does this its own way. One uses a local helper taking (argument, command), another a helper taking (command, argument), a third shifts through unsigned values, and the knob view writes the shift inline. Decoding is also repeated by hand with masks and shifts. Because the argument order differs between files, ids are easy to build wrong. I want one shared way to build and read these ids that every view uses, with the same bit layout as today.

In the info display view, a local constexpr helper called entry builds menu ids as argument * 65536 + command. It is used for the parameter-value table entries, the "Show Midi pages" toggle, the preset entries, "init", the channel layout and surround entries, the mode entries, and the edit-menu items ("parameter info", "edit info", "channel info"). On the way back, handleMenuCommand takes item->id & 0xFFFF as the command and item->id >> 16 as the argument. The shape view has its own menuId helper, but with the parameters the other way round, (command, argument). Another file has itemId, which builds the value by an unsigned shift and OR. The knob view writes ((k + 1) << 16) | kOwnCommand directly and decodes with the same mask and shift.

The problem is not that any one of these is wrong today. It is that the same packing exists four times with two argument orders. A caller that reads menuId(kCreateCommand, k.kind) next to entry(kPresetArgument, kOwnCommand) can easily swap the two, and the compiler won't notice because both are plain int32. I'll add a small shared value type, GS_MenuItemId. It has a static of(argument, command) that always takes the argument first, a value member that holds the raw int32 passed to addMenuItem, and command() and argument() accessors for decoding. Every build site then becomes GS_MenuItemId::of(...).value, and every decode site wraps item->id and calls the accessors. I prefer a named type to one more free function in a shared header, because the decode side lives inside the same type and can't drift from the encode side.

Negative arguments are the main edge case. The parameter-value entries pass values limited to INT16_MIN..INT16_MAX, and 1 - p for the pages toggle can also be negative if the parameter is out of its expected range. Right now argument * 65536 + command, decoded with an arithmetic >> 16, gives back a negative argument, and & 0xFFFF gives back the command, as long as the command is non-negative and below 65536. The new type has to keep exactly that: of must produce the same bits as the old helpers, and argument() must sign-extend the upper half. The INT16 range check and the k <= INT16_MAX bound on the mode loop stay as they are, since they are what keeps the argument in 16 bits. It is worth checking that the unsigned-shift itemId version gave the same bits as the multiply for negative input, so that no stored or compared ids change.

Beyond this file, the shape view's menuId calls need their arguments swapped into the new order. In particular the create and colour items and the select and colour replies in fillMenuAnswer must become of(k.kind, kCreateCommand), of(i, kColourCommand) and so on. The itemId uses in the parameter, module, reassign and graphics menus map over directly, including the base id given to addGraphicsMenu. The knob view's inline shift and its decode in handleMenuCommand switch to the type as well. Once nothing uses the three local helpers, I delete them and update the comment above kModeCommand to point at the new type.

I'll also grep for any other hand-written << 16 or & 0xFFFF on menu ids, since they would quietly fall out of step with the shared type.

A test should round-trip of(argument, command) through value, command() and argument(). It should cover zero, a positive argument, INT16_MIN and INT16_MAX, and a command near the top of its 16-bit range. It should also pin of(a, c).value against a * 65536 + c for those inputs, so the bit layout is fixed and existing ids do not change.